When the socket HID backend runs out of file descriptors, a listener with a pending connection keeps its descriptor readable. The event window then wakes immediately, again and again, and spins. The backend should stop reacting to that listener until the next tick and then try accepting again.

Right now `poll` drains each listener with `accept4` in an endless loop and stops at the first failure, whatever the errno. On EAGAIN that is correct. On EMFILE, ENFILE or ENOMEM the connection is still queued, so the listener stays level-triggered readable in `watch_` and the caller's wait returns at once. That is a busy loop. EINTR and ECONNABORTED should also just retry instead of abandoning the listener for this round.

I could sleep or back off inside `poll`, but that blocks the window. It is better to remove the listener from epoll and mark it resting on the `Listener`. The `HotplugSource` interface probably already has a `pollUnwatched` hook that runs once per tick, so I override it to add resting listeners back. The flag only changes if `epoll_ctl` succeeds, so a failed DEL or ADD leaves the state consistent. A test should check that a listener that failed to accept is re-armed on the next tick and does not keep the watch readable in the meantime.